Crash recovery can hang or misbehave when whatever sits at the journal's path or its lock's path is not an ordinary file. A FIFO there blocks the read at startup, a link to a device can be read without end, and an oversized journal is loaded whole into memory. Startup should never stall on these. A journal that is not a regular file should be reported as such, not as damaged. An oversized or unreadable journal should be treated as damaged and moved aside. A lock entry that is not a regular file should be cleared out of the way so locking still works.

Right now `JournalFile::read()` checks `QFile::exists()`, opens the path and calls `readAll()` with no bound. Any open or parse failure is labelled Damaged, and the path is renamed to a `.damaged-` name stamped with `QDateTime`. Nothing checks what kind of entry the path is. Opening a FIFO blocks until a writer appears, and `readAll` on a link to a character device may never finish. `lock()` has the same problem in a less obvious place. It hands the lock path straight to `QLockFile`, and QLockFile reads an existing lock to find its holder, so a FIFO or device link there hangs it too.

I want one shared reader, `readRegularFile` in the support code, that refuses anything but a regular file and stops at a byte limit. The price file reader is moving to it as well. For the journal I'll set the limit at 32 MiB, far above any real sheet. The alternative is to keep QFile and add a `QFileInfo::isFile()` check before opening. That leaves a window between the check and the open, and it still doesn't bound the read, so one shared reader is the better fix.

Mapping the outcomes: Absent keeps the empty reading. A read that parses fills the record. A read that fails to parse, TooLarge and Unreadable all become Damaged. NotRegular becomes a new `Reading::NotAFile`. Every non-absent failure records the reader's `detail` and sets the entry aside with a shared `setAside`, which replaces the inline timestamped rename. `keptPath` stays empty if setting aside fails, as before. For the lock, I'll ask `entryAt` for the entry kind, and if it is Other I'll set it aside before building the QLockFile. Callers of `read()` that switch on the reading kind probably need a look so that `NotAFile` gets its own message, and something has to consume `detail` (probably the event log).

Tests should cover a FIFO at the journal path: it must return `NotAFile` promptly and leave that path free afterwards. A file over the limit must come back as Damaged and be kept aside. A FIFO at the lock path must still let `lock()` succeed without blocking. A valid journal must still round-trip.